The temp-directory lookup reads TMP and TMPDIR straight through the C runtime's getenv, and the log-group switch does the same for PAGEGLEAN_LOG_GROUPS. Environment access should go through the platform layer in one consistent way, not through raw C pointers scattered across libraries. The current behaviour must be kept: TMP first, with quotes stripped as a fallback, then TMPDIR, then /tmp.

Right now tempDirectory calls std::getenv("TMP"), copies the result into a std::string and checks isDirectory on it. If that fails, it erases double quotes and checks again. After that it tries TMPDIR, and otherwise it returns L"/tmp". The log group code calls getenv for PAGEGLEAN_LOG_GROUPS in the same raw way. I want both places to use platform::environmentVariable from platform/src/environment.h. Both call sites test the result for presence and then dereference it, so the interface should be optional-like. The logic can stay the same: the pointer checks become truthiness checks, and the uses become *tmp and *tmpDir. I would rather not wrap getenv locally in each file, because one platform entry point keeps any platform-specific handling in one place.

Once getenv is gone from both files, <cstdlib> is no longer needed there. I'll also put the includes back in sorted order. Edge cases to keep: a TMP set to something that is not a directory, a quoted TMP value, and a TMPDIR that is set but is not a directory, which should fall through to /tmp. Tests should set and unset these variables and check that each branch in tempDirectory returns the right result. They should also check that log groups still parse from the environment.